The tests run the built programs as a user would, giving each one a fresh temporary home. That home only sets HOME. If the person running the tests has XDG_DATA_HOME set in their own environment, the programs under test write their data into that real folder instead of the throwaway one. This can pollute the developer's files, and it can make results depend on whoever runs the tests. Every program the tests start should keep its data inside the test's own home.

In this file, userEnvironment starts from the system environment, drops LD_LIBRARY_PATH, points HOME at the given folder, and sets the offscreen platform, the scenegraph logging rule and an empty Sentry DSN. It does not touch XDG_DATA_HOME, so an inherited value passes straight through. The programs probably locate their data folder through the XDG base directory rules, which honour XDG_DATA_HOME before falling back to HOME/.local/share. A developer with that variable set would then have the launched programs read and write their own data directory rather than the temporary home's.

I could simply remove the variable. Setting it explicitly to home + "/.local/share" is clearer, because it names where the data lands and gives the same result as the default would. I'm applying the same setting in the other test helpers that build a user environment: the installer fixture's configure, the agent program test's start, the environment with TMPDIR and the install root, and the new cindralEnvironment. That way no launch path leaks.

The file's header comment also needs rewrapping to a consistent width. A useful test would run the helpers with a bogus XDG_DATA_HOME in the parent environment and check that nothing is written there.